The headlines, skycast and postwatch settings dialogs each carry their own copy of the same small helpers. Each has UTF-8 and CP1251 text conversion, a bounded copy into fixed char buffers, and the same OK/Cancel button row. On the module side each repeats the code that loads the dialog library and reports a missing dialog. These copies drift and make every new module dialog heavier to write. Shared code should handle all of this, and each dialog should keep its own button labels and behaviour.

Right now the headlines dialog defines Utf8 and CopyCp1251 in an anonymous namespace, and includes host/Cp1251.h for Utf8ToCp1251. It then builds its button row by hand: a stretch, an "Ок" button named btnOk that is the default, and a "Закрыть" button named btnCancel. OK is wired to Save and Close to reject, and the layout gets SetFixedSize. Skycast and postwatch do the same with different labels. Postwatch also keeps its own Edit helper, which depends on FromCp1251. The module Configure functions each repeat CopyText, the DialogEntryPoint lookup and a ShowMessage error.

I want one common UI header that holds the text helpers and a button-row builder. That builder takes the dialog, its layout, the two labels as UTF-8 literals, and a callback for OK. The headlines file then drops its local helpers, the Cp1251 include and QPushButton, and ends its constructor with a single call that passes "Ок", "Закрыть" and a lambda calling Save. A lambda fits better than a member-function pointer because Save's class differs per dialog. The module side moves to a shared ModuleDialogEntry that presumably does the error reporting itself, so Configure just returns on null. CopyText presumably moves into shared code too and still needs a look.

The helper has to keep the btnOk/btnCancel object names, the default-button flag, reject on Cancel and the fixed size constraint, because tests may look buttons up by name. The remaining uses of CopyCp1251 and <cstring> in the file still need a check. A test should find btnOk and btnCancel, check their labels, and confirm that OK saves and Cancel rejects.